The flush code picks its output device by a bare integer: 0 for the screen, 1 and -1 for the 2D and 3D extent passes, and 2, 3, 4, 5 and 7 for the plane walker, GEO, DXF, TRE and plotter outputs. Every reader has to remember these numbers, and every exporter, measure pass and the printer sets the device by hand and must remember to put it back to the screen afterwards. I want the devices to have names that are checked by the compiler, and one shared way to run a pass on a device that always leaves the screen selected afterwards.

Today `store::OutputDevice` is an int. `DispatchFlush` switches on 0, 1 and -1. Any other value falls to a default that flushes the screen and then hands the same int to `ExchangeFlush`. `ExchangeDeviceFlush` then switches again on 2, 3, 4, 5 and 7, and the print collector's `CollectFlush` tests for 2 before passing the int on. The callers are `MeasureExtent2D`/`3D`, `ExportDXF`, `ExportPLT`, `CollectPicture` and `PrintNow`. Each one writes the number, runs its redraw, and writes 0 back. The meaning of each number lives only in the reader's head. Nothing stops a typo, and nothing stops a pass that forgets the reset.

I'll introduce a scoped enum `store::Device` with enumerators Screen, Extent2D, Extent3D, PlaneWalker, GeoFile, DxfFile, TreFile and PlotterFile. I'll make `OutputDevice`, the `ExchangeFlush` slot and its implementations take it. The numeric values should stay what they are. The flush test still walks 2, 3, 4, 5 and 7, casts each to the enum, and expects the log to print the same number back. So the cast round-trip has to hold. I prefer that to renumbering, because it keeps the exchange default path's behaviour for those values unchanged.

For the set, redraw, reset pattern I'll add `store::RunDevicePass(device, fn)`. It should select the device, call `fn`, and return to Screen. The measure, DXF, plotter, collect and walker-test sites become one call each. `PrintNow` is the awkward one. The device is set around `SheetSetup`, the prompt and `PrintSheets`, and the error string is read afterwards. So I'll wrap those three steps in a lambda that captures `error` by reference and declare `error` before the call. `RunExport` keeps its own explicit reset after the procedure as a backstop, now written as Screen. `InitStore`, the benchmark and the test teardowns get the named value too. The no-op lambdas assigned to `ExchangeFlush` in the fixtures need the new parameter type.

The tests should pin down a few things. First, the screen echo still comes before each exchange device's flush. Second, the extent passes observe Extent3D and Extent2D while they run and leave the device at Screen afterwards. Third, exports, printing and failed exports all end with Screen selected. The existing expectations that compared against 0, 1 and -1 turn into the named enumerators. So the cast is needed only where the test deliberately prints the number.